When the plugin is first loaded by a host, it carries the earlier releases' preset folder over into the new one. Today it copies everything in that folder, whatever it is. A named pipe left there can hang the host at load, and a huge sparse file gets written out in full and can fill the user's disk. Stray non-preset files come along too. Only the user's actual presets should be carried over, byte for byte, and nothing in that folder should be able to stall or bloat the host. The hosted end-to-end test should prove this.

The hosted test for this path creates the earlier folder with a single Mine.json whose category is "User". It loads the plugin through the host's entry point and checks that the same file appears in the new folder. That matches the copy as it stands. copyTree walks the earlier folder, files first and then subfolders, skipping links, and it copies each file with copyFileTo. Because it opens and reads whatever it finds, a FIFO makes the read block until a writer appears, which inside a host means a frozen load. A sparse file of a gigabyte of holes gets materialised at the destination at full size. The copy is being narrowed so that it only carries regular, non-link preset files under "Presets", validated by the preset library and written from the bytes it read. This test has to say that from the host's side, not just from the unit tests of the folder code.

The fixture becomes a realistic earlier layout. It has a "Presets" subfolder holding mine.esrajpreset, with a proper category and params, plus a notes.txt beside it that is not a preset. The old "User" category JSON is probably no longer something the library accepts, and the ".json" extension is not the preset extension, so the old content would be dropped by the new copy. The file has to look like a real preset. Into "Presets" I also put a FIFO made with mkfifo and a sparse.esrajpreset. The sparse file is created with open and ftruncate to one gigabyte, so it costs no disk in the test but would cost a gigabyte if copied. Both carry the preset extension, so it is not the name filter that rejects them.

The FIFO needs care, because a regression would make the test hang forever rather than fail. I want a small watchdog, FifoWatchdog. It waits on a condition variable for up to 30 seconds. If it is not stopped by then, it marks itself fired and repeatedly tries to open the FIFO write-only and non-blocking, closing it at once. That open fails while nobody is reading, so it retries every 10 milliseconds until a blocked reader exists or it is told to stop. Opening the write end releases the stuck reader, so load returns and the test can report the failure. stop sets the done flag under the mutex, notifies the thread, joins it, and returns whether it fired. I expect that to be false with a message naming the FIFO. The trigger is time, so any load slower than the limit would also count, which is why the limit is generous.

After loading, a recursive findChildFiles over the new folder collects relative paths and sums the sizes of non-directories. The sorted list must be exactly "Presets, Presets/mine.esrajpreset". The byte total must equal the UTF-8 size of the preset text, which catches the sparse file sneaking in even under another name. The content must match byte for byte. Cleanup deletes both folders as before.

The test is renamed to LoadingCarriesTheEarlierPresetsOverAndNothingElse, and its comment states the new promise. The new headers are for mkfifo, open, ftruncate and close, and for the thread, mutex, condition variable and atomic that the watchdog uses.

The finer cases belong in the folder code's own tests and are covered there: broken JSON, wrong extension, subfolders, oversized presets, hidden presets, stale staging folders. Here I only pin the host-visible guarantees: load does not block, the disk does not fill, and exactly the one preset arrives.